Two problems with picture quizzes. First, a parent who adds a question to a Shift-JIS question file from a terminal appends a UTF-8 line. The file's encoding is decided once for the whole file, so either the old lines or the new one come out as mojibake, in both the answer and the picture's name. Every line should be read in its own encoding, whichever comes first. Second, only .bmp pictures work, but parents have phone photos and PNGs. These should show in their own proportions and be reduced on palette displays. A file nothing can read should give the usual picture warning and nothing else.

Today `AskPictureQuestion` reads the question file through `ReadQuestionLines`. That function takes one `utf8` flag from `IsUtf8Text` over the whole byte string. The flag then decides two things for every line: whether the answer goes through `Utf8ToSjis`, and whether the picture name goes through `SjisToNativePath` in `PicturePath`. The old encoding test pins the cause. "Shift-JIS first, UTF-8 later" is judged not UTF-8 at all, so a line appended from a terminal loses its kana. The reverse order probably fails the same way for the Shift-JIS lines.

The fix is to decide per line. `IsUtf8Line` judges a single line. A line that is plain ASCII counts as not UTF-8, which is harmless because it reads the same either way. A bad byte or an overlong form also means not UTF-8. A character cut off by the read cap at the very end still counts as UTF-8, but a cut character before a line end does not. Each question line then carries its own `utf8` flag together with its fields. That flag governs both the answer's conversion to Shift-JIS and how the picture name becomes a path. I considered a majority vote across the file, but it would still garble the minority lines, which is exactly the appended case. One rule stays whole-file: a byte-order mark makes every line UTF-8. A file that declares itself is taken at its word.

For pictures, the current code feeds whatever bytes it reads into `LoadBmpBytes`, with a 256 MB read cap sized for huge BMPs. So a JPEG simply fails. I want BMP recognised by its content, whatever the file is called, and read as before and stretched. Everything else should go to the platform's image readers with a maximum side, so that a 4000×3000 phone photo arrives as 2048×1536 instead of being decoded at full size. Choosing by extension is tempting, but names lie: a .jpg can hold a BMP. Photos keep their shape, and the quiz records this as `FittedPicture`, so the panel fits them rather than stretching them. BMPs keep `FittedPicture` false.

A photo is 24-bit once decoded. On a palette display it should go through the same colour reduction as any 24-bit BMP and still stay fitted. When no reader accepts the bytes, the question should behave like any unreadable picture: the "画像ファイルがオープンできません。" warning with the name, an invalidate, no sound, and the quiz back to `QuizState::None`. This loading logic is too much to keep inline. I plan to move the file reading and the picture loading, including the built-in "S"/"s" picture, into their own helpers, and `AskPictureQuestion` will just call them. The existing folder-separator handling and the skipping of failed questions need to survive that move; I will check them afterwards.

Alongside this I will add `UntypableCharacters`, which names the characters in an answer that no key types: kanji, small kana, the long mark, half-width kana, lower-case romaji. It probably serves a later warning to parents. A test of its own will pin what counts as typable.

The tests should cover a mixed file in both orders and check that both questions are asked with no message and the right expected codes. For pictures they should check the decode request and its 2048 limit, the resulting sizes, the fitted flag for a large photo, a small one and a BMP named .jpg, the palette reduction, and the exact event list for a broken file. At the encoding level, the tests should cover each line kind, mixed files with and without a final line end, and the byte-order-mark rule.